The test helper that collects run-pane lines is named PaneLines. The name reads like a plain container of lines rather than a thread-safe collector fed through a sink. Rename it so the name says what it does, and keep every integration test building and behaving as before.

Today the helper under tests/support holds a mutex-guarded vector of UTF-8 lines. Its Sink() returns a RunPaneSink that converts each GBK line with gbk::ToQString and appends it under the lock. Get() copies the lines out, and Has() searches for a substring. The header comment already calls it "the run-pane lines something reported from any thread". So it behaves as a recorder, but the class name PaneLines makes call sites like "PaneLines lines; lines.Sink()" read like a plain container. I'm renaming the class to PaneRecorder and moving its header and source to pane_recorder files so the file names match. The behaviour stays exactly as it is. Renaming the Sink/Get/Has methods too would only add churn for no gain.

Every includer has to switch the include path and the type name. That covers the hook-process test here, which builds a HookRunner with lines.Sink(), and the integration tests for HookRunner, Webhook and the fixture member. I'm keeping the local variable name "lines" because it still describes what it holds. Any build lists that name the old files probably need updating too. No new test is needed, since the existing tests exercise the helper unchanged and passing them is the check.